The now-playing media clients report track changes and give-up events through public std::function callback members. Every consumer has to guard against the owner being destroyed, and only one listener can subscribe. These events should follow the normal Qt pattern: any number of listeners, each disconnected automatically when its receiver is destroyed.

Right now MediaRemoteAdapterClient exposes onTrackChange and onUnavailable as std::function members, and AppleScriptMediaClient exposes its own onTrackChange. Each emitter has to check the callback before calling it. NowPlayingService wraps every lambda in a QPointer guard and clears the callbacks in its destructor. Tests and the scene overwrite or call the single slot directly. Since both classes are already QObjects, proper signals fit better. Connections made with a receiver context drop themselves when the receiver dies, so the QPointer guards go away. I'd rather use signals than keep the callbacks and add a multi-listener list by hand.

One edge case matters. The service's destructor body runs before its member clients are destroyed, and the clients may still report while they stop. The receiver's QObject teardown happens only after that, so the service has to call disconnect(this) on both clients in its destructor. Every call site changes to a connect or a Q_EMIT, and the emit points can drop their null checks. Tests should pin down that trackChanged still fires with std::nullopt when the stream exits. They should also check that unavailable fires once when the script is missing.